The window has no working DHCP lease request: its DHCP worker slot is a placeholder, and the network tab's apply, UPnP, web page, set-name and disable-authentication controls are kept disabled. The module session should own a DHCP worker alongside discovery, so a lease can be requested per network interface without clashing with other users of the command engine. It must also stop cleanly when the session closes.

Today the session owns the command engine, the holder record and a single discovery worker. It registers that worker and starts it through StartWorker, which acquires the holder for a given EngineUser. The window keeps a bare QThread pointer for DHCP that is never built, and its close path only has a comment where the abort flag would go. I want the DHCP worker owned by the session the same way discovery is. It is created with the engine, registered as EngineUser::Dhcp, aborted and stopped in the destructor before the engine is deleted, and exposed through a Dhcp() accessor so the window can connect to it.

Starting it needs an interface argument, so I add StartDhcp(netIf) instead of having callers poke the worker. It returns false without touching the interface if the worker is still running; otherwise it sets the interface, clears abort, and defers to StartWorker, which may still refuse when another user holds the engine. StartWorker itself must refuse a worker that is still finishing, or the holder would be acquired and never released. Tests should pin down three things: a second StartDhcp during a run leaves the first run's interface in place, a start is refused while discovery holds the engine, and destruction stops the worker before the engine goes away.